Parts of the price-list dialog code, and of related files, run past the project's line-length limit or were formatted by hand. That leaves long single-line statements and odd wrapping. The wanted outcome is code that matches what the project's formatter produces, so later formatting runs leave it alone. Behaviour must stay exactly the same, because this is a style-only cleanup.

The dialog code has a few places the formatter would rewrite. In AttachTo, the `if (page)` guard and its lambda assignment to `page->ShowPriceList` sit on one line that is too long. In ValutaChange, the `converted` initialiser wraps its conditional at the colon instead of breaking after the `=`. The MessageBox concatenation packs `GetCurrencyName(next)` and the trailing ". E' stato applicato il fattore 1." onto one over-long line. I reflow all three the way the formatter would. Nothing else changes: the condition `converted >= 0.0f`, the fallback `LevelNone`, the message text and the final `CurrentCurrency` assignment stay as they are.

Related files get the same treatment. Includes are re-sorted, long calls and loop bodies are wrapped, and short functions are joined onto one line. The hand-aligned limit and factor tables in a test file are wrapped in `// clang-format off`/`on` so their column layout survives formatting. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report no differences.